In the ČSOB internal statement parser, the tags for a payment's variable, constant and specific symbols ("VAR#", "KON#", "SPEC#") are written out twice as literals: once in the list of a payment line's tags and again where the symbols are read. Their meaning is explained only in a comment inside the parsing function. If one copy is edited and the other is not, symbols silently stop being read. The spellings should live in one place, documented there, so the two uses cannot drift apart. Parsing output must not change.

Right now kInternalTags in the anonymous namespace lists every tag a payment line can carry, starting with "VAR#", "KON#" and "SPEC#". ParseCsobInternal builds each of those strings again in its tag() lookups for variableSymbol, constantSymbol and specificSymbol. A comment next to those lookups says which tag means which symbol. Because the same strings appear twice and nothing ties them together, a typo or a respelling in one place would break parsing of that symbol with no error, and the meaning is explained far from the list.

I want three named constants beside kAmountColumn and kAmountWidth, one for each symbol tag. Both kInternalTags and the tag() calls will use them. Their comment will say that these are the bank's own names, matched exactly as written, and that SPEC# comes from the Czech "specifický", which is the odd part. The comment inside the function then drops to its general remark about matching the tags as written. I am leaving SCID#, RCID#, SINST#, RINS# and the 71-x tags as literals. Their use is plain from the field they fill, and naming everything would only add clutter for no gain in this change. I keep the order of kInternalTags the same in case anything depends on it. The constants have to be defined before kInternalTags, because it is initialised from them in the same namespace.

Behaviour stays the same, so current parser tests should pass unchanged. A test worth having, if none exists, parses a payment that carries all three symbols and checks that each lands in the right field. A second payment with a symbol missing should come out empty.